Reading a large catalog list (the catalog holds about 50 MB) still costs more than it should after the line counting was vectorised. Every plain or tree list gets its entry spans in a freshly allocated vector, even when the caller already reads the file's bytes into a memory arena it owns. Every copy of an entry list copies that whole span vector too. The text is also scanned once for a NUL before the line ends are counted. Callers that pass an arena should get the spans from it, copies should share one span table, and the NUL check should cost no extra pass, with parsing results unchanged.

Today `plainListSpans` calls `memchr` over the whole buffer looking for a NUL, cuts the text there, and then runs `countLineEnds`. After that `splitAtLineFeeds` resizes a `std::vector<EntrySpan>` and fills it. If a CR is left inside a line, the vector is cleared, reserved again and filled with `push_back` from `text::forEachLine`. `EntryList` stores that vector by value, so each copy of a list duplicates all its spans. The bytes and the spans each get their own heap allocation.

The NUL scan is easy to fold in. `countLineEnds` already compares every byte in 64-byte blocks using byte-sized sums. A third counter for `'\0'` fits in the same loop, and 64 cannot overflow an `unsigned char`. Only when that count is non-zero do I cut at `bytes.find('\0')` and count again. Files with a NUL are rare, so the common case makes one pass instead of two. The cut point is the same first NUL the old `memchr` found.

For the spans I am adding a small `SpanTable` that holds a `shared_ptr<EntrySpan[]>` plus a count. `EntryList` then holds a `shared_ptr<const EntrySpan[]>` and a `size_`, so copies share one table. When an arena is given, `spanTable` takes `count * sizeof(EntrySpan)` bytes from it. It wraps them with the aliasing `shared_ptr` constructor, so the arena block stays alive as long as the spans do. If the arena returns nothing, or none was given, it falls back to `make_shared_for_overwrite`, asking for at least one element when the count is zero. I still need to check that `take` hands back memory aligned well enough for `EntrySpan`.

The byte-by-byte fallback has no exact count ahead of time. Every line ends at a CR or LF except possibly the last, so `lineFeeds + carriageReturns + 1` is an upper bound. I allocate that much once, write by index, and then set `count` to the number of lines actually produced. This table comes from the heap and not the arena, probably so an over-sized block doesn't eat arena space. The table that the failed fast path took from the arena is simply dropped. That is a small waste in a case that should be rare for CR LF files.

Other pieces have to move with this. The header declarations gain the optional arena parameter. `EntryList` needs a constructor taking `SpanTable`. The existing vector constructor should keep working, by holding the vector in a shared_ptr and aliasing its data. `subList` used `spans_.at`, which doesn't exist on a shared array, so it needs an explicit bounds check that still throws `std::out_of_range`. `size()` and `empty()` read `size_`. `treeListSpans` only uses `size()` and indexing, so it works unchanged on the table. In `CatalogStore`, `readPlainList` and `readTreeList` take the arena and pass it to both `readFileBytes` and the span functions.

Tests should pin down that the output spans match the old behaviour in several cases. These include a NUL mid-file, a NUL inside a 64-byte block and in the tail, CR-only and mixed line ends that take the fallback, a file with no final line end, and an empty file with zero entries. They should also cover an arena that is too small, so the heap fallback is used. Copies of an `EntryList` should share their spans. `subList` with a negative or too-large index should still throw `std::out_of_range`.